When the program upgrades and merges the descriptions (descrip.dat) or win.ini from an earlier run beside the program into the user's own file, parts of the earlier file can be lost without notice. This happens with lines a normal read never shows: notes before the first section, comments, a second line for the same key, or a second section with the same name. The merge should never lose anything. If any part of the earlier file cannot be carried over, the whole earlier file should be kept beside the user's file, and the message should say so.

Separately, a permanent thumbnail kept under another name is never shown, and the message should make that clear.

Today MergeIniFiles walks the sections and keys that TIniFile lists for Source. A key that Dest lacks is written into Dest. A key that Dest holds with a different value goes into an aside file named by AsideName(Dest). The function then returns that aside name. It assumes that whatever ReadSections, ReadSection and ReadString show is all the file holds, and that every write lands. Neither is guaranteed. Lines before the first section, comments, a repeated key, or a repeated section of the same name are invisible to those reads, so they never reach either file. A name in an unusual form could also fail to be found again by the name it was listed under. The caller then treats Source as merged, and probably removes it, so those lines are gone for good.

I don't want to teach the merge to copy every kind of stray line. The reads cannot express them, and there is no right place for a second value of a key anyway. Instead I check the result and fall back to keeping Source whole. While walking the keys, I record every section, key and value I see. After the write-out succeeds, I call DiscardChanges on into and on aside, so what I check is what the disk actually holds, not the in-memory copy. Each recorded value must then be found, with an equal value, in into or in aside. On top of that, from.HiddenLineCount() must be zero. That count is the new TIniFile method that counts lines no read shows. If both checks pass, the result stands as before.

If either check fails, I drop the partial aside file: I reset the pointer so the object no longer writes it, then delete the file. Then I move Source itself to a fresh AsideName(Dest). Dest keeps the values that did merge. That is harmless, because Source survives intact next to it. The existing failure path, which discards both files, deletes the aside file and rethrows, stays as it is, apart from taking the name from the new result.

A plain string can no longer describe the outcome, because the caller must know whether the aside file holds remainders or the whole earlier file. So the function returns a small struct with the aside name and a Whole flag. In TMover, the Whole case records a new TEntry::KeptWhole entry and returns at once. Source has already been moved, so whatever follows for a merged file (probably removing the source) must not run. DataFolderMoveText gets a line for KeptWhole saying that not all of the file could be merged, so all of it is also kept under the new name. While I am in that text, KeptAside gains a wording for entries outside the program folder, which are permanent thumbnails. There, the thumbnail under the file's own name is the one shown, and the kept one is not.

On the reading side, exact-name keys now map a line's key text through unescape and re-escape. Names written with a raw "%", a tab, a needless "%41" or a NUL byte are then found again by the names ReadSection lists. Without that, the read-back would fail for ordinary files from other writers and trigger keep-whole far too often. The check is still the backstop if some other form slips through.

Tests should cover several cases. A descriptions file whose names use those odd forms must merge completely, with no aside file, and the earlier file must be gone. Earlier files with a preamble note, a duplicate key, or a duplicate section must be kept whole beside Dest, while the user's file still gains the values that did merge, and the message must use the KeptWhole wording. HiddenLineCount needs its own cases, including that blank lines do not count. The thumbnail wording also needs a test.